The level data's excavation depths, rocks per hole, picks per rock, gold and silver artifact counts, and the diggers' hunger, thirst and dizzy variations are used exactly as written. A day file with huge or very negative values can overflow arithmetic, trigger enormous allocations or build nonsensical holes. Worker counts and day length are already held to sane ranges, and these values should be too. Extreme values should be pulled to the nearest sensible bound, and the holes should then be laid out from those bounded values, so a bad day file yields a playable level instead of a crash.

`SceneGame::ReadVariables` already limits some of what it reads. Diggers and pickers are capped at `kMaxWorkers`, and `iTotalSeconds` is clamped to `0..kMaxDaySeconds`, before `DeriveBronze` runs. The other values pass straight through: `iMinDepth`/`iMaxDepth`, `iMinRocks`/`iMaxRocks`, `iMinPicks`/`iMaxPicks`, `iArtifactsGold`/`iArtifactsSilver`, and the three need variations. The holes draw random values from these ranges using the upper end plus one, so `INT_MAX` overflows right there. A huge depth also makes a hole's layer string enormous. A rock's toughness is stored in a signed byte, so any pick count above 127 cannot be represented. The variations are added to the workers' need timers, so extreme values can overflow those sums.

I'll clamp each of these in `ReadVariables`, next to the existing clamps and before `DeriveBronze`. The bronze count comes from what the holes hold beyond gold and silver, so it has to see the clamped figures. The code also suggests another option: guard each consumer where the hole is built or the timer is set. I'm not taking it. The values reach several places: hole layers, rock toughness, artifact placement, and the need timers. Fixing each one separately invites a missed spot. `GetVariables` also exposes the struct, so the stored values themselves should be sane.

The bounds go in the `SceneGame` header as named constants. `MAX_DEPTH` and `MAX_ROCKS_PER_HOLE` are both 100. That is far beyond any real day, yet small enough that layers, rocks and timers stay cheap to build. `MAX_PICKS_PER_ROCK` is 127 because of the signed byte. `MAX_ARTIFACTS` is `MAX_HOLES * MAX_ARTIFACTS_PER_HOLE`. `MAX_NEED_VARIATION_MS` is one day in milliseconds, applied in both directions, since a variation can sensibly be negative. Every other value has a lower bound of 0.

The test should use the two extremes. It sets every one of these keys to `INT_MAX` in one case and `INT_MIN` in another, then loads a level with two holes. At each extreme the min and max clamp to the same value, which makes the expectations exact. Both ends of each range equal the bound, gold and silver equal `MAX_ARTIFACTS` or 0, and the variations equal plus or minus the day-length bound.

The test must also check that the holes are built from the clamped values. With no per-hole counts there should be three finds, each under depth + 1 layers, so the layer string length is `3 * (depth + 1)`. At the low extreme that is just 3. The number of 'R' rocks must not exceed the clamped rock count. There must be at least one rock exactly when that count is positive, and every rock's total toughness must equal the clamped pick count. The test needs `<climits>` for `INT_MAX` and `INT_MIN`.